When TextEntry rules are attached to the line edit of an editable combo box, some of them quietly fail. The combo box keeps the focus and passes keys straight to its line edit, so the filter on the line edit never sees them. Enter does not move to the next field, and neither do the other key rules. Windows such as the client appliance form have to wire up their own Enter handling for each combo. The rules should work on an editable combo exactly as they do on a plain field.

At the moment EntryFilter installs itself on the field. For a scroll area it also watches the viewport. In eventFilter it counts an event as being on the field only when `watched == m_field.w`. An editable QComboBox works differently: it holds the focus and forwards key and input events to its lineEdit() directly, and that path goes around any filter installed on the line edit. So EnterMovesNext, SwallowEnter and probably the DateTimeKeys ShortcutOverride handling never fire. The client appliance form works around this with its own EnterMovesOn filter on each combo. I would rather have the entry filter notice the situation itself. If the field's parent is a QComboBox whose lineEdit() is the field, I record the combo as the host, install the filter on it too, and turn off drops on it, as is already done for the viewport. Events watched on the host then count as on the field.

Enter has to move focus on from the host and not from the inner line edit. If it starts from the line edit, focusNextField would probably land back on the combo or somewhere else that is wrong. Once this is in place the form's EnterMovesOn class and its installEventFilter calls can go. A test should attach EnterMovesNext to a combo's line edit, press Return while the combo has focus, and check that focus moves to the next field. It should also check that an apostrophe typed through the combo is still rejected.